The file-system helpers behind the Open dialog currently sit in the application's own `quenlis` namespace. They are not specific to this program: the drive list, the folder tree, the executable listing and the path joining are generic platform queries. They should live in a `platform` namespace, alongside the existing `platform::Dialogs`, so other tools can share them and it is clear they belong to the platform layer. The dialog and its tests must keep working exactly as before after the rename.

Today frOpen calls `mountedDrives`, `folderTree`, `executableFiles`, `driveOf`, `driveUsable` and `pathInFolder` unqualified. That works because those helpers are declared in `namespace quenlis`, and the dialog probably sits in or pulls in that same namespace. Once the helper header and its source close over `namespace platform` instead, those unqualified names stop resolving. The dialog already takes a `platform::Dialogs&`, so `platform` is the natural home for these plain queries of the file system.

I prefer writing `platform::` at each call over adding a using-directive at the top of the dialog's source. There are only a handful of calls, and the explicit prefix shows which calls reach the file system and which only work with widgets. This matters in `driveChosen`, which mixes both. The types need the same qualification: the range loops name `Drive` and `FolderEntry`, so they become `platform::Drive` and `platform::FolderEntry`. Nothing the dialog does changes. It still fills `Drive1` with text and root, still indents the folder tree by depth, still reports `kDriveFailedText` for an unusable drive and keeps the current folder, and still opens a new drive's root only when it differs from the current one.

The frOpen tests call `driveOf` and `driveUsable` directly, so they need the `platform::` prefix too. Their expectations stay the same, which is the point: they confirm the move is behaviour-neutral. The shared test file helper moves too, and its comment should no longer say it is only for the setup tool. Any other caller of these helpers still needs a look for leftover `quenlis::` references.